When the program folder cannot be created or written, whether because a file is in the way or because there is no write permission, startup shows it in the generic error window. It should instead show a plain critical message box titled "Pasta do programa". The box should give the folder, the cause and advice to set ZUBWIN_HOME to a writable folder, and then the program ends. The point is that the user sees an environment problem, not a program fault.

Right now `Main` runs `GarantePastaPrograma` inside `Tenta(rotina, ...)`, chained with the lock call. Any throw from it therefore goes through the routine's error handling, which is probably the error window. That window is meant for program faults. A folder that is a file, or that lives in a read-only place, is the user's setup, and the message should say where, why, and how to name another folder. So `GarantePastaPrograma` should throw a distinct `PastaProgramaRecusada` carrying a full description. In `Main` I catch that type inside the `Tenta` lambda and keep its `descricao()`. Any other exception still reaches `Tenta` and returns nullptr. If a description came back, I show a plain `MsgBox` with OK, the critical icon and the title "Pasta do programa", and return nullptr before the lock or any other question. The lock call then stands alone in its own `Tenta`.

The test should cover several cases. Pointing ZUBWIN_HOME at a file, or at a path under a file, should give "não é uma pasta" with EEXIST. A folder closed to writing should give the EACCES texts, and only when the test is not running as root. In every case exactly one box of type Mensagem is shown, with the exact text, title, icon and buttons. There is no main window, the file is untouched and nothing is created. Finally, with another folder named, startup proceeds normally.